On large pages, editing and recolouring in the rich text box get slow and memory-hungry. Recolouring a range hands the whole document text to the colourer and builds the full list of colour runs before anything reaches the control. Every keystroke also takes the text from the caret to the end just to decide the typing colour. The cost should follow how much is being coloured, not how big the page is. Colouring a range near the caret should not pay for the text before it, typing should not copy the rest of the page, and the runs of a big recolour should never all be held in memory at once.

Today `ColorRange` passes `box->TextView()` to `ColorRangeInto`, fills the static `runs` list with every run for the range, and only then calls `ApplyColours`. For a whole-page colour that list can be enormous. `UpdateTypingColor` calls `UpdatedTextColor` with `box->TextAfter(caret)`, which probably copies the tail of the document on every key just so `CaretInsideMarkup` can look for the next bracket.

The colouring side now has an overload of `ColorRangeInto` that hands runs to a taker in batches, each sorted and after the one before. I'll use it with a lambda that applies each batch to the box, and then apply whatever is left in `runs` at the end. Separately, since the scan is said to read nothing before its start, I can ask for `TextAfter(first)` with `first` one before the 1-based start. That should be cheap at the caret, and I then shift every run's start by `first` before applying it. The bounds need care. A start of 1 or less keeps `first` at 0 and the offsets unchanged, and a start of 0 passes through as it is. `first` is clamped to `TextLength()`. An `end` of -1 stays -1, and any other end is rebased and kept at 0 or above. The shift has to happen inside the taker so that the batches and the final remainder are moved alike.

For the typing colour, the markup helper now has `UpdatedTextColorAt`, which takes a lazy predicate and asks it only when the caret is past 0. I'll answer that predicate from the control with `FindEither`. The caret is inside markup if the first `<` or `>` from the caret is a `>`, or if it is a `<` with no `>` anywhere after it. That rule has to agree exactly with `CaretInsideMarkup`, including the case with no bracket at all, which returns false. I still need to check that `CharBefore(bracket + 1)` really reads the character at `bracket` under the control's offset convention.

Tests should pin down that the batches put together equal the single list for several ranges, that a large text really produces more than one batch, and that the batches are in order. Other tests should check that colouring from a middle start through the box gives the same absolute runs as colouring the whole view, and that the control-based markup check matches `CaretInsideMarkup` on sample texts.